The key help "Esc - Abort, F10 - Accept, F1 - Help" is drawn white on red at the bottom right of the screen. Today only the report options editor can show it, because the code that draws it is private to that file. The new custom layout screen needs the same key help while its editor runs. It should look the same and go away in the same way, and the layout screen should not need a second copy of that code. The report options screen must keep behaving exactly as it does now.

Right now a class KeyHelp sits in the anonymous namespace of the report options source. Its constructor opens a frameless one-row window at the bottom row. The window is as wide as kKeyHelpLine and right-aligned by starting at Columns() - width + 1. The constructor writes the line in kKeyHelpAttr and makes the window visible, and the destructor closes it. editReportOptions creates one on the stack, so the help lives exactly as long as the editor. The layout editor needs the same behaviour, but it cannot reach a type that is local to this file.

I want to move the class out rather than copy it. I'll declare it as KeyHelpLine in the options header, beside kKeyHelpLine and kFileNameQuestion, which already sit in that header. The layout screen's source can then include the header and put the same RAII object around its edit loop. The constructor and destructor bodies stay in this file, outside the anonymous namespace, and are unchanged. The type remains non-copyable, because two copies would each close the same window. window_ still starts as nullptr. If OpenWindow fails, the destructor calls CloseWindow(nullptr) as it does today, so that path needs no new handling. The renaming is so that the name says what the object shows now that it is public.

editReportOptions only needs its local variable's type changed. For tests, I'd check that the help line appears at the bottom right while the report options and the layout editor are open. It should be gone after both Esc and F10. Nesting it with help windows should leave the screen clean.